Some test assertions sit in the body of a single-line `if` without braces. Examples are the `DaysPerYear` and `DaysPerMonth` checks in `TimeUnitLengths`. This clashes with the braced style used elsewhere in the tests and is easy to break when someone edits it. They should be braced consistently, and test behaviour should not change.

In `ClickSetsTheLengthAndExplains`, the checks on `TimeF->DaysPerYear` and `TimeF->DaysPerMonth` each sit on one line as `if (row.group == ...) EXPECT_EQ(...)`. The 'D' branch right below them already uses braces. `EXPECT_EQ` is a macro. Leaving it unbraced under an `if` is a common source of compiler or lint warnings about ambiguous else. It is also fragile if anyone later adds a second check under the same condition.

I'll give each of these conditions its own braced block and keep the conditions and expectations exactly as they are, so the test's meaning stays the same. The same pattern appears in `ItemInUse::IsShownAgain`, where `list->ItemIndex()` is compared to `inUse`, so I'll brace that one too. Other test files probably have similar single-line guarded assertions and still need a look. Nothing new has to be tested. The existing parameterised runs should pass exactly as before.